The exported create and release entry points in the tax library (and, the same way, in the location library) each repeat the same boilerplate: load the control file, check whether it forces a null or overridden result, then add to or remove from a registry. The two per-line locality getters likewise repeat the "is this line calculated?" check and the same five output writes. The copies can drift apart when one is fixed and another is missed. I want this logic in one place each, with exactly the same observable behaviour for callers and for control-file overrides as today.

Today VstCreateConnHdl and VstCreateHdl are identical apart from the entry name, the registry and the object type. Each one runs inside guarded with a nullptr fallback, loads the Control for its entry name, returns nullptr when ctl.is_null(name, kNone, "") says so, and otherwise adds a freshly made object to conns() or handles(). VstReleaseConnHdl and VstReleaseHdl are identical too: guarded with fallback 0, load Control, and pass "remove succeeded ? 1 : 0" through result_of with kNone. The location library has the same copies in LocCreateConnHdl, LocReleaseConnHdl and LocDestroyFindContext. That makes five or more near-identical bodies across two files.

I'll add two shared templates in the vtx namespace, create_entry(name, registry) and release_entry(name, registry, handle), so each entry point becomes a single line. Both files already call guarded, Control and result_of, so code shared through vtx fits better than a helper local to each file. The one point that needs care is that create_entry has to build the right object type from the registry alone: a VstConn for conns(), a CalcHandle for handles(), a LocConn on the location side. Probably the registry should expose its element type. I'll keep using the same string for both Control::load and the is_null lookup, as the current bodies do, so existing control files still match. I also need to confirm that the guarded fallbacks stay the same: nullptr for create, 0 for release.

In the same file, VstGetLineLocal and VstGetLineLocalAddtl both call line_handle, then also require h->result.done, then write status, scratch_1, scratch_2, b and a from a LevelResult. I'll add calculated_line, which returns the handle only when line_handle finds it and its result is done. That leaves the ok test as just the null check plus the range check: eVstStLocTypeState to eVstStLocTypeDist inclusive for levels, and eVstLocAddtlTypeCnty to eVstLocAddtlTypeDist inclusive for localities. Because the ok conditions are joined with && in both versions, ok comes out the same for every input.

For the output writes I'll add put_level, which takes the Control, the entry name and the selector, so the control file can still override status, "b" and "a" for entry(sel). The scratch values are written without overrides, as they are now. The call order inside put_level matches the current order. In the Addtl getter the "juris" and "owner" writes stay in the caller, in their current order and after the shared block, because juris appears only there and comes before owner. I'm deliberately not folding owner into put_level. That keeps the Addtl getter's juris write ahead of its owner write.

On edge cases: an uncalculated line, an unknown handle and an out-of-range level or locality must all still give ok == 0 with no outputs written, and result_of must still receive the level or locality as its selector. Null output pointers are still skipped inside put. Release of an unknown handle should still report 0 unless the control file overrides it.

Tests should pin down the following. A control file that forces null on each create entry yields nullptr. Normal create returns a handle that the matching release accepts, returning 1, and releasing it a second time returns 0. A control override of the release result is respected. For both locality getters, calling before VstCalcTax returns 0, an out-of-range selector returns 0, and control-file overrides of status, b and a still reach the caller while the scratch values pass through unchanged. The location-library entry points need the same create and release checks.